When no voice is sounding, the effects chain still does its full per-sample work on every block: saturation, a delay push and pop, and mix smoothing. With the effects off or their tails finished, that cost is wasted on silence. The chain should make silent stretches cheap. It should also tell its caller when a block came out as pure positive zeros, so the caller can skip further work on it.

Today EffectsChain::process runs one loop over every sample. Each step moves the four fxSmoothed values, saturates, pops from the JUCE linear-interpolating DelayLine, pushes the feedback, and resets the line on a non-finite output. It also recomputes the smoothing coefficient with std::exp on every call. Nothing looks at whether the input is silent. I'll compute the coefficient in prepare() and store it. Before the loop I'll OR the bit patterns of the left input. An all-zero result means the whole input is positive zeros, and a positive zero saturates to itself. In that case I step sample by sample only until a smoothing step would no longer change any smoother (smoothersResting). After that the delay line can run on its own in tight loops.

The JUCE delay object doesn't lend itself to that, so I'll swap it for our own FeedbackDelay, which has step, setDelay, clear and bitsOf. That drops juce_dsp from this header. The 0 to 192000 clamp goes, leaving the existing 1 to 1.9 s of samples clamp in process. process now returns bool, so its callers need updating. Tests should cover a silent input with the effects off, which must return true and output exact zeros. They should also cover a delay tail that is still ringing, which must match the per-sample path and return false, and mid-block smoothing when the parameters change.